The shared report-dialog helper for adding a labelled start/end date pair to a form goes by a name that says "pair" rather than "range", and that reads poorly next to sibling helpers such as CariAraligi. The call sites in the report dialogs should use a name that describes a date range, so the helper family reads consistently.

Today TFormSerGelmeyenSor builds two date rows through TarihCifti, passing the dialog, the form layout, two edit pointers, their object names and a caption ("Satış Tarihi", "Son Servis Tarihi"). The helper's behaviour is fine. The problem is its name: it says "pair", while the neighbouring helpers are named for ranges, like CariAraligi and SipStokAraligi. So I am renaming it to TarihAraligi. I keep the argument list the same so every call site changes only in name, and the object names, captions and edit pointers stay exactly as they are. Renaming alongside KodKutusu → KodKutusuSatiri keeps the shared helper family uniform.

This is a pure rename, so every caller has to move with it: the iş emri, fatura, araç giriş, servis genel, araç satış/alış and sipariş dialogs as well as this one. The helper's declaration and definition have to change too, and I need to search the whole project for any remaining TarihCifti. No behaviour changes. A build that still compiles shows the rename is complete, and a quick check that the widgets still carry names like "MaskEdFB" and "MaskEDFS" is worth doing, because saved settings or lookups probably rely on those names.